When several counters record a payment to the same customer at the same moment, nothing proves that the server keeps the total within what the customer is owed, or that a request sent twice is recorded only once. Payments should be serialized per company. Then a burst of simultaneous payments never pushes the balance past zero, and each duplicated request produces a single record. Losing money to a race at a busy till is exactly the failure users cannot spot.

The existing payment tests run one request at a time. advanceNeedsTrade checks that a payment beyond what is owed is refused, and repeatedRequestPaysOnce checks that a repeated requestId pays once. Both checks are a read followed by a write: the amount owed is read, or the table is looked up for the requestId, and then the payment is inserted. If two requests interleave between the read and the insert, both can pass the check. I want the check against what is owed and the requestId lookup to happen under the company's lock, so simultaneous requests are serialized. Whether the server side already does this, or what still has to change there, needs a look.

To pin the behaviour down, the test fires eight std::threads at once through h().post, all as m_staff against one customer. The customer has a 1,000-pesewa purchase. Each request pays 300 to_customer in cash, and the requestIds are burst-0 through burst-3, each sent twice. Three payments fit and a fourth would overshoot. So I expect exactly three new customer_payments rows and a balancePesewas of 100. I also expect six 201 replies: a repeat of an accepted request should succeed without inserting again. Both copies of the rejected id should fail.

The success counter is a std::atomic<int>, since every thread bumps it. Threads are joined before anything is compared. The harness behind h() must handle being called from several threads at once, which probably needs checking. The test is nondeterministic by nature, so a pass does not prove the lock is there; it only makes a race likely to show up.